The benchmark file still reaches into MainWindow for board cells and summary text, for example through window.cell(slot, tree) and window.summaryText(). The window no longer owns these parts: the board and the build now live in their own components. The benchmarks need to go through those components so they keep compiling, and so they keep timing the same press, summary and focus-key work as before.

Today the benchmarks take a talent's icon through MainWindow::cell and the summary through MainWindow::summaryText. The window is being split up. The board's controls are moving into a separate BoardView that the window creates. The window keeps a Build, which carries the summary, the point order and the history. The tests already reach these through window.board() and window.build(), so the benchmarks should use the same paths. The press and focusKey benchmarks change to window.board().cell(slot, tree).icon, and summary changes to window().build().summary().

I am not adding forwarding methods back onto MainWindow to keep the old calls working. The aim is a thinner window, and the tests have already moved to the new accessors. The benchmark file includes board/trees_picture.h and build/build_picture.h, as the summary test does. That is probably needed so the types returned by board() and build() are complete.

What each benchmark times must not change. The summary benchmark should still time building the full plan's summary text. The press and focusKey benchmarks should still time the same icon's handling. The test to check is that the benchmark binary builds and each case runs to completion.